In the Settings program's outer window, the "Change Settings" menu entry (Ctrl+S) does nothing useful today, because the settings form is not built yet. Users cannot see or change their stored display options: duration, frequency, colours, position and font. The frame should offer the settings form as a child like the message manager. It should sit in its own place in the window, be centred when the window is maximised, come to the front from the menu, and reflect the settings file, including after a category is imported.

Right now the frame header declares the main window, the message manager and the About box, each with its sub-window and bring-up or hide helpers. The "Change Settings" entry is wired to a not-built placeholder. The fix is to give the frame a settings form pointer and its sub-window, both null at first. It also needs public FillSettingsForm and bringUpSettingsForm, accessors the tests can reach, and private createSettingsForm, hideSettingsForm and a general hideChild.

I make the form lazily: createSettingsForm returns early when one exists. Listing the machine's fonts probably costs something, so both filling and bringing up go through the create step, and neither assumes the form is there. I don't create it eagerly in the constructor the way the main window is. Once it exists, the panel has to be placed like the others: centrePanels when maximised, placePanelsAtFixedPositions otherwise, with its own fixed offset. The destructor must remove the event filter only if the sub-window was made. A closeRequested from the form hides it rather than destroying it. A categoryImported signal triggers a refill, because an imported category may carry settings.

Tests should check several things. Ctrl+S activates the settings sub-window. Stored values show in the form. Defaults save as the eleven keys. Close discards unsaved edits and leaves what the file holds. A failed save is not reported as saved. The form exists hidden after start-up. Access keys act only in the child in front.